The MZR writer tests still read on-disk fields through helpers named get_le32, get_be32 and get_le16. The rest of the code base is settling on one naming for byte-order access: load_le32 and store_le32 for raw pointers, as the AVI code already uses. The MZR reader is also dropping its own le32 name. These tests should read the same fields with the same meaning through the shared load_* spelling, so the project has one vocabulary for byte loads. The suite must keep building, and every layout check must assert exactly what it asserts today.

The test file builds MZR drives and images and then checks their bytes. It does this in many places. There is the Disk::word accessor. There is parse_vol, which checks the VO and VOL start codes, and check_layout, which walks segment headers, event rows and block index entries. The command-line test checks the index magic at sector 2008. Other tests check PES start codes, I-frame video-object codes, image device words, and the PCM peak scan in the audio test. Every one of these reads little- or big-endian integers from a raw byte pointer through get_le32, get_be32 or get_le16.

The need is naming, not behaviour. The byte-order helpers are moving to load_le32/load_be32/load_le16 for loads from a pointer, with store_le32 for writes. The AVI summary code already calls platform::load_le32. The MZR reader's bounded helper changes from le32 to get32 at the same time. That frees the le32 name and keeps a bounds-checked (buffer, size, offset) reader clearly apart from a plain pointer load. If the tests keep the get_* names, they stay the odd one out, and they probably stop compiling once the old spellings are gone.

I could add local aliases that map get_le32 onto the new loaders and leave the call sites alone. That would be a smaller edit. But it would keep a second vocabulary alive in exactly the code that documents the on-disk format. Whoever reads these tests next to the writer or reader would have to translate between the two. A straight rename at each call site is mechanical and easy to review, and it leaves nothing behind to clean up later.

The rename must not change types or widths, and a few places depend on that. In parse_vol the big-endian start-code range checks have to stay big-endian. The audio test casts the 16-bit load to int16_t before std::abs, so load_le16 must still return an unsigned 16-bit value for that cast to sign-extend correctly. In the variants test the conditional rows[i].wide ? load_le32(e) : e[0] relies on both branches meeting in a 32-bit unsigned type. The EXPECT_EQ comparisons against uint16_t fields such as block_count, and against size_t counts like events, also need the same return types as before. I need to confirm that the new loaders resolve at these unqualified call sites. The test may need a using-declaration or an include of the byte-order header if the old names came in some other way, and that still needs a look.

Beyond this file, the reader side takes up get32 in dev_word and in the open_disk magic check, along with its using-declaration. The AVI summary code already sits on the platform loaders. Any other test or tool that still calls get_le32 and its siblings should be found and converted too, so the old spellings can be dropped completely instead of lingering.

No new test is needed. This is a pure rename, so the proof is that the suite builds and that each assertion keeps passing. That covers the magic words, segment and block times, entry offsets and sizes, PES start codes, image device words 37 to 52, and the beep peak. An unchanged, passing suite shows the new names read the same bytes in the same order.